Several places in the durable storage, file-sync, file-lock and request I/O code each carry their own hand-written loop that retries a system call when it fails with EINTR. The copies are easy to get subtly wrong and hard to audit. There should be one shared way to retry an interrupted call, and every one of these sites should use it.

In the journal file, open_retrying loops on ::open until it gets a non-negative fd or errno is something other than EINTR. truncate_journal loops the same way on ::ftruncate and returns true only on zero. The sync, lock and read code has the same pattern several more times, each written slightly differently: for(;;) in some places, do/while in block_for_lock. I am adding one helper, retry_interrupted, in base/interrupted.h. It takes a callable, keeps calling it while the call fails with errno EINTR, and returns the last result. Each site then reduces to a one-liner.

The helper has to be generic over the return type, because read returns ssize_t while open and ftruncate return int. It must leave errno untouched after the final call, since block_for_lock and try_lock_file read errno afterwards. I will check what counts as failure. Testing for a negative result covers both -1 and ssize_t. A test should make the callable fail with EINTR a few times and then succeed, and it should also check that a non-EINTR failure comes back at once with errno intact.